The Edit menu's Copy, Copy as bitmap and Paste commands do nothing today, and Cut only calls the empty Copy and then deletes. That means a user who cuts a graph loses it. Copy should put the current row's graph on the clipboard as text. Paste should bring those graphs back into the document as new graphs, each with its own row in the list. Copy as bitmap should put the drawing area's picture on the clipboard. Cut should never delete a graph whose record did not reach the clipboard.

Right now mnuEditCopy_Click, mnuEditCopyAs_Click and mnuEditPaste_Click have empty bodies. mnuEditCut_Click calls the empty copy and then mnuEditDelete_Click, which deletes the graph at List1->ListIndex() + 1. So Cut is really a delete, and the graph is gone with no copy anywhere. The fix has to fill in all three commands and make Cut depend on whether the copy worked.

I'll put the copy in one helper in an anonymous namespace, and both Copy and Cut will call it. The helper returns whether the record really went onto the clipboard, and Cut deletes only when that is true. I could instead have Cut call mnuEditCopy_Click as it does now, but a void handler can't tell Cut that the graph's kind has no record. The helper returns early when VisibleScene has no graphs or when the row is outside 0..Count()-1 of DocumentScene.FunSurfs. It takes Item(row + 1) and hands ClipboardGraphText(DocumentKind, graph) to Clipboard().SetText. It sets ClipboardGraphCount to 1 and returns true only when RecordKindOf(graph.GraphType) is not RecordKind::None.

Paste returns at once when ClipboardGraphCount is below 1. Otherwise it reads the clipboard text through ReadClipboardGraphText with the document kind and that count, so a document that doesn't take the records gets nothing. Each graph it reads gets a fresh ID from ++GraphIDCounter and goes into both DocumentScene and VisibleScene under GraphKey(ID). Graphs of record kind Graph, except Vector and VectorOperation, are re-sampled with GetPoints. If sampling fails, the graph and its row stay. The row label is then added to List1. The new row is ticked if the current row is ticked or if there is no current row. Otherwise I call List1_ItemCheck on the new row, so the normal tick handling takes it out of view again. I leave rebuilding and redrawing to that tick handling, and Paste does not redraw by itself.

Copy as bitmap does nothing when no graph is in view. Otherwise it shows CurrentFrame, focuses picDraw_, and asks ViewCapture for the picture. The picture goes onto the clipboard only if the capture returns one, and it replaces whatever the clipboard held. Any exception after the frame is shown is swallowed, because a failed capture should end quietly, not break the menu. I don't run pending events first, since the capture draws the frame into its own framebuffer whatever covers the area. The bitmap leaves no text on the clipboard, so a later Paste should find nothing to add. I still need to check that ReadClipboardGraphText returns empty on empty text, because ClipboardGraphCount stays at 1.

Outside this file, the frmF1 header probably needs the ClipboardGraphCount member and GraphIDCounter needs to be reachable. ClipboardService, ViewCapture, ClipboardExchange and RecordFormat have to provide the calls I use here. I should check that ClipboardGraphText writes something sensible for kinds with no record. Copy still puts that text on the clipboard and sets the count, while Cut keeps the graph.

Tests should pin down several cases. Cut on a graph of a kind with no record leaves the list and both scenes unchanged. Copy with no current row leaves the clipboard untouched. Copy followed by Paste adds one graph with a new ID, appended to both scenes and to the list. The new row is ticked exactly when the current row is ticked or there is none. Paste right after Copy as bitmap adds nothing.